The Alda radio-modem dialog looks and behaves differently from the other device windows. It paints its own port lamp and picks its own shades of green, red and grey, so its state colours do not match the GPS window or the reader's lamps. The small dialog shows minimise and maximise buttons it does not need. A long COM-port path in the info list gets cut off with no way to read it. It also writes RadioModemOff as true/false while the other settings are numbers. Bring it in line with the other windows, and keep older settings files readable.

Today the dialog builds its port lamp as a QLabel showing a pixmap from a local lampPixmap helper: a 14×14 antialiased ellipse with a darker outline. refresh() picks a hard-coded 0x00C000 green or 0xE00000 red for it. GetColorState, which other code reads through stateChanged, returns different hard-coded values: the palette's Button colour for Off, 0x808080 for Searching, pure green for Correct, and pure red for everything else. So the one window uses two sets of greens and reds, and only the GetColorState set matches the GPS form's old colours.

The GPS form and the reader frame are moving to a shared lamp widget and shared state colours in common/ui/lamp.h. I want this dialog on the same pieces. The lamp becomes a TLamp at 14×14, so the size stays the same, and refresh() calls SetColor with LampGreen() or LampRed(). GetColorState maps each engine state to StateColor with a DeviceState. Off keeps using QApplication::palette(), as before. The others use the widget's palette(). The Faulty case still falls through to the final return, now Fault. I could keep the local pixmap helper and only swap in the shared colours, but then there would be three lamp painters in the codebase, and this file would keep QPainter and QPixmap for nothing. Using the shared widget also means a colour change only redraws when the colour really differs.

The info tree has four rows: number, software version, mode and COM port. The label column sizes to its contents, but the value column can cut off a long device path at the end, which hides the part that tells ports apart. I'll stretch the last section and set Qt::ElideMiddle so both ends of a path stay visible. In refresh() I'll also set each value as the item's tooltip, so the full text is always one hover away. The tooltip has to be updated in the same loop as the text. Otherwise a port change would leave a stale tooltip. Empty values just give empty tooltips, which Qt does not show. I'll add an InfoToolTip(row) accessor next to InfoValue so tests can read it.

For the window I'll set explicit flags: Dialog, title, system menu and close button. That matches what the GPS form now does and drops the minimise and maximise buttons. It has to happen early in the constructor, before the dialog is shown, because changing the flags on a visible window hides it.

For settings, the destructor will write RadioModemOff as an int 0/1 instead of a bool. Reading stays value(...).toBool(). Through QVariant, both 0/1 and the old "true"/"false" strings convert correctly, so existing files keep working. I'll add a short comment at the read so nobody "fixes" it back. The channel is still clamped to 0..7 and written as before.

Tests should pin down several things. The info tooltip for the COM-port row should equal the full port text after a refresh. The lamp colour should follow PortLampGreen through the shared green and red. GetColorState should return the shared colours for Searching, Correct and Faulty. The dialog's flags should lack the minimise and maximise hints. After destruction the stored RadioModemOff should be 0 or 1, and a settings file holding true should still start the dialog switched off. I still need to check whether any existing test compares against the old literal colours and update it.